Entrypoint discovery miscounts and misreads in some cases. Modules already read before the wider search, including ones still awaited from the caller, do not count toward the wider search's budget. A runner command inside the application directory can pull in a target outside it. A module still to come should block resolution while the next candidates are still requested in discovery order.

Right now `DiscoveryRun::read` returns early when a requested file has no text yet. It sets `blocked` and bumps `pending`, but never records the path in `texts`. If I let that case fall through to `texts.emplace`, a pending module is remembered as absent like any other read. Probably later lookups then reuse it instead of requesting it again, and `texts.size()` becomes an honest count of every module discovery has touched. That is what lets the wider search start `examined` at `run.texts.size()`, not zero. I prefer this over keeping a second counter next to the cache. A test should check that with `main.py` pending, nothing resolves and the requests come out as `main.py`, `src/api.py`, `zeta/__init__.py`, `zeta/util.py`, in that order.

The command check only skips targets outside `app_dir` when `t.in_application_dir` is false. So a command in the application directory can read a file outside it. I'll make leaving `app_dir` disqualify every command. The `in_other_application` test stays limited to ancestor commands. The existing test that treats `main.py` as unavailable now has to mark it unavailable explicitly.